`uyconv script` converts only plain text. It refuses every document: zip and compound files, rich text and HTML. Users who keep Uyghur text in Word, Excel or PowerPoint files cannot convert them without copying the text out and losing its formatting. Add support for converting .docx, .xlsx and .pptx files into an output file. The conversion should keep the formatting and set direction to match the target script. The help text and tests should describe this.

Today the help for the script command says that malformed input is an error naming the file and byte offset, and that documents (zip and compound files, rich text, HTML) are refused. The test expects the message "plain text files only" for all of them, a .docx included. I want .docx, .xlsx and .pptx converted, and the other formats still refused with clearer reasons. Binary .doc, .xls and .ppt are told to save as .docx, .xlsx or .pptx first. RTF and HTML get "plain text files and .docx, .xlsx and .pptx documents only". A document rewritten as a zip can't go to stdout the way text does. So it has to be given alone with -o OUT, and standard input that looks like a zip is refused with a hint naming -o OUT. The conversion covers every paragraph, cell, text box, header, footer, note, string and slide text. Each letter keeps its run's formatting, and paragraphs, tables, sections, sheets and slides take the direction of the target script.

The help text needs the new paragraph and an example converting report.docx with -o. The test should check each refusal reason, including a broken zip ("no end of directory record"). It should check that -o's file isn't created when input is refused, and that a .docx given without -o fails with "give it alone, with -o OUT". Finally it should check that a minimal .docx turns ئانار into анар inside `<w:t>`.